The table editor form needs a save path that other code can call, so that unsaved work is not lost when the user leaves. Today saving happens only through the form's Save button. Nothing can ask the form which table has pending changes, and a half-typed cell value is not counted as a change. Also, after Insert the user has to click into the new row before typing. The new row should be ready for typing straight away.

Right now EndCellEdit reaches into the grid. It checks IsEditing and IsContentInvalid, then calls EditorFinished with key 0 to store or a fake Escape key to drop. OnSave holds the only save logic: end the cell edit, call m_pEditor->Save, leave edit mode on success, and repaint. The grid is getting a FinishEdit(bStore) that does the ending from outside the grid and returns false if the text is invalid. So EndCellEdit can simply forward to it. I move OnSave's body into a SaveChanges that returns whether the save worked, and OnSave just calls it. When the form is not in edit mode, SaveChanges returns true, because there is nothing to lose. UnsavedTable gives back the editor's table name when edit mode holds changes, either in the editor or as an open cell editor whose text differs from the cell (HasUnstoredEdit). Otherwise it returns an empty string. The caller can then name the table when it asks the user. The fuel form gets the same pair of methods, so both forms can be handled the same way.

For Insert, I take the row index that InsertRow returns and call StartEditInRow, which opens the first cell that is visible and not read-only. If the index is negative or no cell can be edited, I fall back to focusing the grid as before. Tests should check that SaveChanges returns false and stays in edit mode when the cell text is invalid. They should check that UnsavedTable sees an edit that was typed but not yet stored. They should also check that after Insert the editor is open on the new row.